The screensaver replays PGN games at one fixed speed, the "Timer" setting in seconds per move, and it ignores everything else in the game text. Comments written on moves are never shown, and the clock times recorded in many games have no effect on the replay. Users want to turn on --show-comments (the ShowComments setting) to see each move's comment under the status line. They also want --pace-by-clock N (the PaceByClock setting) so that moves come as fast as the players' clocks show, N times faster. A replay should then show the game's comments and follow its real tempo.

Today ReplayEngine::startGame splits the game into moveLines_ and fields_, clears the move list and enables Timer1. Timer1_Timer then prints and plays one half move per tick. The interval is never touched on a per-move basis, so every move waits the same time. Nothing reads the comments or clock annotations in the game text, although the text is already passed to startGame.

I keep the parsing and timing rules in a separate pace object, the ReplayPace member pace_. The engine makes two calls to it. startPace runs once per game and loads pace_ from gameText, from ShowComments, from PaceByClock and from the plain interval, which is the "Timer" setting times 1000. afterHalfMove runs after each half move and asks for that move's caption and for the wait before the next one. I do not fold this into Timer1_Timer itself. Both branches there need the same handling, and the white branch would otherwise need its own result variable. The screen gets setTimer1Interval and showCaption as virtuals that default to doing nothing, so screens that don't support them keep compiling. The saver window overrides both.

There are several edge cases. When a game has no pace, the interval must go back to the setting's value, but only if an earlier game changed it. The paceSet_ flag tracks that, so an ordinary run never resets the timer. If a game opens with a black move, the white field is empty, so the first wait is keyed on the black half move, one past the white key. halfMoveKey combines the move number, read with strtoll from the move line, with the side. When a decode fails, another game has already been loaded, and "Invalid Move" ends the program. In both cases MoveIndex no longer describes this game, so afterHalfMove returns early. An empty field or a termination marker is not a played move, so it gets no caption and is passed to waitAfter as not played. afterHalfMove runs before the black branch increments MoveIndex, so it still reads the right move line. When captions are on, the caption is cleared at the start of each game.

A test with a recording fake screen should check several things. A game without comments or clocks sets no interval at all. A paced game sets the first interval before the first tick and a new one after each half move. Captions follow the played moves. The next unpaced game restores the "Timer" interval once. A failed or invalid move sets no caption and no interval.